When a timestamp field defaults to CURRENT_TIME, the stored value should be today's time of day on 1899-12-30. Today it lands on day 0, which is not that date under the day numbering timestamps use. The comments describing the default and the day number are also wrong.

Day numbers going into KuraMakeTimestamp appear to count from 0001-01-01 as day 1, not from 1899-12-30. So the CURRENT_TIME branch in TKuraRecordRules::DefaultValue, which passes a literal 0 as the day, builds a time on a date before year 1 instead of the intended base date. The TKuraNow::Day comment ("0 = 1899-12-30") reflects the same wrong assumption and probably misled the original code. I will pass kKuraDateDelta, which should be the day number of 1899-12-30, rather than hard-code a value, and correct both the file header and the Day comment.

BoundValue for timestamps has the same literal 0 in its time-only fallback. I plan to drop the date and time fallbacks and rely on KuraParseTimestamp alone. That only works if the parser accepts a bare date as midnight and a bare time on the base day; I still need to confirm it does. Tests should pin the CURRENT_TIME default's date to 1899-12-30 with now.Msecs kept, and the results of binding date-only and time-only texts.